Exports and supplies to units in special economic zones come out wrong in GSTR-3B. An export on which IGST is paid lands with the ordinary taxable outward supplies of 3.1(a), and the zero rated total of 3.1(b) misses it. The figures in the sheet and in the portal JSON read back from it should agree with the form. Zero rated sales, with or without IGST, belong in 3.1(b) with their taxable value and IGST. Their tax should still count in the tax payable. Nil-rated, exempt and non-GST lines should stay where they are.

Today `Gstr3bRows::sale` sorts each line only by whether it is taxed and by its tax group. An untaxed line goes to HDR10 for tax group "0", to HDR11 for "7" or "8", and to HDR13 otherwise. Taxed lines probably fall into the rate-keyed HDR09 rows, which is 3.1(a). Nothing looks at the supply type or the party type. So an export with IGST paid shows up as an ordinary 18% supply, and an export under bond only reaches HDR10 when its tax group happens to be "0".

I mean to decide once per bill whether the sale is zero rated: SUPLTYPE "2", or party type "7" or "C". I'll put that test in a small function of its own, `zeroRatedSale`, so that other returns can use the same rule. For such a bill, each line that is taxed, or is untaxed but not of tax group "7", "8" or "9", goes to HDR10. That row gets the taxable value and all the tax columns. A taxed line also adds its tax to HDR40–HDR43, so the liability stays right. Nil, exempt and non-GST lines on such a bill keep their own rows, because 3.1(c) and 3.1(e) still apply to them. I prefer this to adding a supply-type case inside the existing untaxed branch, because the taxed exports are exactly the ones that branch never sees.

The test needs one of each kind in a single period. I'll use a domestic intra-State sale of 10000 with 900 CGST and 900 SGST, an export of 5000 with 900 IGST, an export under bond of 2000, and an exempt line of 1215 on a domestic bill. From these, the JSON's osup_det must be 10000 with no IGST, osup_zero 7000 with 900 IGST, and osup_nil_exmp 1215. HDR40 column 3 must still hold 900.

I'll check the special zone party on a copy of the rows taken before finishing, so the JSON figures stay those of the exports alone. The copy gets a bill for party type "7" of 300 with 54 IGST. Its HDR10 must then come to 7300 and 954, and its HDR09 at "18.00" must keep 10000. That pins down that the zero rated sales left 3.1(a) and that only the domestic sale stays there.